The randomized two-device Drive sync test only ever answers a conflict the moment it is shown. Real authors leave the dialog open, keep working on the other device, or come back after failures, and by then a side may have changed. The resolve call now also carries the versions the author was shown. The test should exercise late answers to old conflicts, stale answers that get refused and re-asked, and answers whose reply was lost after the write. It must still prove that no marker disappears unless an author chose to drop it.

Today `settle` takes each conflict a sync returns and resolves it at once with a random local or remote choice. Before calling `resolve_google_drive_conflict` it records the losing side's markers that the winner lacks in `dropped`. If the call fails, it erases every such marker from `dropped` again. It reads the local book unconditionally, and `conflicts_of` builds a `SyncConflict` from only the id and title. Resolve now takes the shown versions as an extra argument, and the sync answer now carries local and remote hashes per conflict. The test can no longer call it the old way, and it has no hashes to pass unless `conflicts_of` reads them.

The bigger gap is timing. A conflict answered instantly never meets the case the versions exist for, where one side moved on between showing and answering. So while failures are scripted, I let `settle` defer about 30% of conflicts into a per-device `unanswered` queue keyed by device name. The step loop then answers the oldest waiting conflict with a 25% chance instead of doing its usual work, and takes a `guard` snapshot around it like the other steps. Once the scripts are cleared and before the convergence rounds, I set `may_defer` to false and settle everything still waiting. That keeps the final "both devices and Drive agree" check meaningful.

Late answers change the bookkeeping. The local file may be gone by the time the author answers, so both the read and the marker scan treat a missing file as empty. Erasing markers from `dropped` on failure is also wrong now: one of them may have been dropped by an earlier, settled decision, and un-dropping it would make the guard miss a real loss. So I collect only the markers this answer newly drops into a `lost` set and undo just those.

Deciding whether an answer settled anything is subtler. A null reply means it settled. A non-null reply is probably the service re-asking because a side changed since it was shown. Nothing was settled then, so the `lost` markers come back, and I feed the returned conflicts straight into `settle` again, which makes `settle` a `std::function` so it can call itself. An error is ambiguous under scripted failures. The write of the kept copy may have happened and only the answer got lost. I check whether the local file now byte-matches some Drive file for that book, and treat that as settled so the drop stands. Otherwise I undo it.

Logging now records the full reply or the error for each resolution, and each deferral and late answer gets its own line, so a failing seed's trace shows what the author saw and when. Resolving with a winner the author was never actually shown is exactly what the versions are meant to stop. With a side changed, I expect the service to refuse rather than overwrite, and the guard checks that nothing is lost either way.

What the test has to pin down: across many seeds, with deferred and stale answers mixed into failures, no device ever holds fewer markers than the undropped set. A stale answer never silently discards the newer side. A lost reply after a successful write counts as a decision. After the flush and the failure-free rounds, both devices and Drive converge.